Two things are missing after a save or an export. When a checksum list is saved, the answer to the page says only whether it was written and which entries were left out. It does not say where the list went, even though the save dialog may have put it somewhere the page did not suggest. The file-hashes CSV export writes one row for each hash, so a spreadsheet cannot show one file per row, and it leaves out which identical-files group a file belongs to. The JSON export leaves out that group too. The page needs to report the real path, and both exports need the grouping.

Today `save_checksum_file` answers with an object holding `written` and `leftOut`. The name of the file comes from the save dialog, and in the tests that name is `platform_.save_answer`. Because the answer never repeats it, the page cannot tell the user "saved to …" with any certainty. I will add a `path` member that carries the written path as a string. For the SFV case, `leftOut` still lists what SFV cannot hold. The whole-written tests compare the raw text of the answer, so key order matters there: I expect `written`, then `path`, then `leftOut`. The old constant `WRITTEN_WHOLE` can no longer be fixed text, so it becomes a small helper that builds the answer from the expected path. The SFV test compares parsed JSON, so it can take the old expected object and set `path` on it.

The CSV export is long-form at the moment. The header is File, Size, Status, Algorithm, Hash. `for_each_line` emits one row per hash result, and a file with no hashes gets a single row with the last two cells empty. That suits scripts but not someone opening the file in a spreadsheet, where each file shows up once per algorithm. I want one row per file. Each algorithm gets its own column, and a final "Identical group" column follows.

For the column order I could walk the algorithm catalogue in result order. That would give a column for every algorithm the program knows, most of them empty. Instead I will gather the algorithms actually named across the exported files, in the order they first appear. That keeps the table narrow and matches what the user hashed. Each cell is found by matching the `type` of a hash result to the column. If a file lacks an algorithm that other files have, its cell is simply empty. Failed, skipped and not-hashed files get an empty cell for every algorithm column and for the group. In the test data that means three trailing commas where there used to be two. The group column is there even when no file has a group, so the layout stays the same from one export to the next.

The group is optional on a file, so I read it as `file.group` and write `std::to_string` of it, or an empty cell when it is absent. In the JSON rendering I add a numeric `group` key only when the file has one. I do not write null, because readers of the existing output would then see a key they did not expect. The test's second file checks that the key is absent.

The page rows have to carry `group` into the exported file structure, so the command's parsing of each row probably needs to read an optional integer; that part still needs a look. The page side that shows the save result should probably start using `path`. I am leaving the other export formats alone unless their tests tell me otherwise.

The tests should pin down several things. The answer must include the exact path for a save into a subfolder named from the dialog, for the BSD list written at the top, and for the SFV list with left-out entries. The CSV header must list the algorithms in first-named order, with "Identical group" last. The hashed file must appear as a single row ending in its group number, and every other row must pad its empty cells correctly. In the JSON export, the first file must carry `group` equal to 2, and the failed file must still match its old object exactly, with no group key.